Under ThreadSanitizer, the test worker thread draws a data-race report when it is destroyed, because the destructor runs after wait() but the sanitizer cannot see the ordering Qt provides. The test should run clean under TSan without masking real races.

Right now TTestThread connects finished to deleteLater, and its destructor calls wait() before decrementing g_live. The worker's last touches on the object happen around the finished signal, and wait() really does order them before the destructor through Qt's internal locking. But with a Qt that is not instrumented, ThreadSanitizer never sees those locks. It therefore reports the destructor as racing with the worker's final accesses. Suppressing the report would hide real problems. Restructuring the deletion would change behaviour the test relies on.

My plan is to add an atomic m_ended member, which means an include of atomic in the header. A direct-connected slot on finished stores true with release ordering. Because it is connected after deleteLater, it runs after the deletion is queued. The destructor does an acquire load right after wait(). The value is unused, since the acquire-release pair exists only to state the ordering to TSan. A TSan run of the test should stay free of reports.